The test sources are not formatted consistently. Many lines in the fixture helpers and in the seed data run well past the width the rest of the project keeps to. Braced initializer lists are hand-wrapped, with several column/value pairs crammed onto each line, and an empty loop body takes up two lines. I'd like the test code to follow the project's standard formatting so it reads the same as everything else, reviews stay about logic and not whitespace, and a formatter check over the tests reports no changes. Test behaviour must stay exactly as it is.

This file builds the test fixture. It has an insert helper that puts together an INSERT from a QVariantMap, a setTotals helper that writes an UPDATE, a seed routine with small lambdas (machine, account, clicks, group) that fill Machines, AccountCodes, Clicks, BillingHistory, Groups and GroupMembers, and some read helpers: snapshot, count and row. Nothing in it is wrong at run time. The trouble is the layout. Calls such as the QStringLiteral(...).arg(...) in insert and the db::prepare in count go past the width used elsewhere. The initializer lists passed to insert have been wrapped by hand, two pairs on one line and one on the next. That shape only makes sense to whoever typed it, and it makes any later column change produce a noisy diff.

The cause is plain drift. These tests were written without the formatter applied, or under different settings. The other test sources I'm touching at the same time (the observer test, the schema test, the db-helper test) have the same problem. So I'm treating this as a pass over all the test code, not a fix to one file.

I'll run the project's formatter over the files and not hand-tune them, because anything done by hand drifts again. The result has a few recognisable rules. When a braced list of column/value pairs doesn't fit, it breaks to one pair per line, aligned under the opening brace. A long chained call moves `.arg(...)` onto its own continuation line. A long concatenation breaks before the `+`. A multiple-inheritance base list puts each base on its own line with a leading comma. A struct's opening brace goes on its own line. An empty loop body collapses to `{}`. Short lists that fit, like the two-pair MachineClicks insert, stay on one line of their own below the call name. I'm accepting whatever the tool produces, even where a hand layout might read slightly better. The point is that running it again changes nothing.

The main thing to watch is that this really is whitespace only. SQL string literals must not be split or merged, because that would change the query text. Long literals, such as the machine INSERT in the observer test, stay as single literals, and only the line holding them moves. The `while (query.next()) {}` in row has to keep draining the result set exactly as before. Collapsing the braces doesn't touch the condition. The ternary inside count must keep its grouping: the `+` breaks before the parenthesised ternary, and the parentheses themselves stay. Argument order in setTotals and insertWithKey must stay the same. For example, the key-column name still comes last in the group lambda.

Nothing outside the tests should need to change. Some other files under the tests may need the same pass, which is something I still have to check. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. If the formatter configuration lacks any of these style choices, I'd want to confirm the settings match what the tool produced here before relying on it.

For checking, the existing suite is the test. The fixture seeds the same rows, and every comparison in the schema, db-helper and observer tests should pass untouched. On top of that, running the formatter over the test directory afterwards should leave the tree unchanged. That check is what keeps the formatting from drifting again.